Two behaviours in the game interface have no test guarding them, and both matter to players. First, a hint whose only effect is to take a wrongly placed piece back out of the wall must still count as help. A puzzle finished after such a hint should earn the outlined star, not the gold one, or players can ask for hints and still claim a clean solve. Second, the random choice of background picture must be able to land on every picture in the list, the first and the last included. Both should be checked at the interface level.

In the interface test I want a new case that goes through the real play path. It loads Brick0.gam, rescales it to play units, selects puzzle 0 and restarts. Then it drops the bar it picks at (8, 48) onto (24, 8). That is two bricks right of its place, and the test should first confirm the drop comes back as Snapped. In that spot there is no room left for the L, so the next hint has to take a piece back. The test asserts the outcome is TookBack and that the piece moved has shapeIndex 0. I then drop the bar into its right place and check that the drop does not complete the wall and that solvedState is still No. Finishing with the L at (32, 8) must complete the wall and give WithHelp. The point to pin down is that a hint which places nothing still marks the solve as helped. Whether the present code already does that still needs a look; the test settles it.

The background check goes at the end of the existing picture test, which already leaves three pictures listed with the last one a JPEG. I make the pick repeatable by setting the random clock to return 1 and seeding from it, and I fill the background black first. Then I select puzzle 0 twenty times and record the pixel each time. Any strongly green pixel is folded to 0x00ff00, because the JPEG is only near pure green. The test asserts that both red and green appear, that is, the first picture and the last. An off-by-one in the range would miss one of the two ends, and twenty picks with a fixed seed keep the result stable.

Edge cases: I reset the clock with an empty function before the assertion, so later tests get normal randomness again. The file also needs the game random header included.